The window tests for each calculator also test the pure math functions directly, for example the temperature conversions. That logic is better covered by tests dedicated to the math headers. The window tests should only exercise window behaviour, and their include lists should be tidy and sorted.

The temperature window test has a slot, fahrenheitUsesTheFactorOnePointEight. It calls temperature::fahrenheitFromCelsius, celsiusFromFahrenheit and celsiusFromRankine directly and compares the doubles with QCOMPARE, which uses qFuzzyCompare for doubles. That checks the arithmetic, not the form. The sibling tests do the same kind of thing: power formulas, percentage patterns, loan formulas and solution rules. So the plan is to move arithmetic checks out of the GUI suites and keep the typing-driven slots, such as eachStepReadsTheTextTheStepBeforeWrote. Those still prove the boxes update each other.

The math checks probably need a home in tests for the math headers. I still need to confirm those cover the same exact values, including the 99.99999999999997 Rankine case. I also need to decide whether to keep the TemperatureMath include here. Other typing slots may still reference it, so I'll check before dropping it. While I'm here, I'll sort the includes: ui/Placement.h and ui/WindowSupport.h go after support/ToolWindows.h, in the same order the other test files use.